When a loan schedule has months left but nothing owed (zero or negative debt), the monthly step still charges the stored installment, or pays out if it is negative. Such a schedule should be treated as over and closed, with nothing booked, so cash is never silently drained or credited.

Today RunLoan closes the loan only when MonthsLeft is 0 or below. When months remain but LoanLeft is 0 or below, it returns bank.Installment without touching anything. That means a stored installment of 5000 with no debt is charged every month. A debt run negative, such as -57552 with an installment of -1224, hands the player money each month. The bank's own TakeLoan can produce an owed amount below what it lends if a record holds a negative rate, so I'm also refusing that there. The month step still has to cope with records that already look like this.

The simplest fix folds the debt check into the existing guard. Any schedule with no months or no debt goes through EndLoan and returns 0. I'm not keeping a separate early return, because that is the branch that charges. Tests should pin both cases: a positive installment with no debt, and a negative debt with a negative installment. Each should end with months, debt and installment at 0, ExpensesObj.Installment at 0, and cash unchanged.